ROI object files and stored study regions carry the same view part (channel, window, orientation, zoom, the geometry vectors, outline points) and the same voxel-group block. Today each format writes and checks these bytes with its own copy of the code, its own voxel-group type and storage codes, and its own orientation and bound checks. The two copies can drift, so one format could accept or write something the other refuses. Both formats should share a single writer and a single validating reader for these parts. The bytes on disk must stay the same.

Right now `serialise_stored_roi` writes the type, then the view fields one by one, then the outline points. The count is capped by `stored_point_count` at `ZTR_VIEW_MAX_POINTS`. After that it writes the group flag and group, the growing words, status, visibility, name and colour. `parse_stored_roi` mirrors this inline. It checks truncation, then the ROI type, then orientation and the other view bounds and the outline points. Then it reads the group, with an overflow-careful size check that must leave `kTailBytes` after the data. The study region code does the same work for a `SliceView` and a `StudyVoxelGroup`, with its own `known_orientation`, `finite`, `group_data_bytes`, storage codes and zoom and radius limits. The logic is the same; the group types differ in name only, but `SliceView` keeps its outline in an `outline` array with a `point_count`, where `RoiView` keeps a `points` vector.

I'll split the ROI code into four functions: `write_stored_view`, `read_stored_view`, `write_stored_voxel_group` and `read_stored_voxel_group`. I'll declare them in the ROI file header so the study code can call them. The readers take a `record` name so the truncation message still reads "the ROI record is truncated" for ROIs. The study side can then pass its own name. The group reader takes `tail_bytes`, because each record has a different amount left after the group. ROIs pass `kTailBytes`; the study caller's value still needs checking against its real tail. Once the flag is read, the group reader resets the optional and fills it only when the flag is nonzero.

The other option is to leave both copies and add tests that keep them in step. That still leaves two types and two sets of limits to maintain. Instead, `StudyVoxelGroup` becomes an alias of `VoxelGroup`, and the study storage codes alias `ZTR_GROUP_BITS` and `ZTR_GROUP_BYTES`. The study writer converts its `SliceView` into a `RoiView` through `slice_view_to_roi_view` before writing, and its private helpers and zoom and radius constants go away. I should confirm that `ZTR_OUTLINE_CAPACITY` matches `ZTR_VIEW_MAX_POINTS`. I should also confirm that the conversion keeps the point count and start point as they were, so study files keep the same bytes. The reading side in the study code needs the reverse conversion, which I still have to check.

A few details change order. The negative-channel clamp moves into `read_stored_view`. It used to run at the end of `parse_stored_roi`, but a failed parse throws `in` away either way, so the result is the same. The ROI type check now runs after the whole view is validated rather than right after the truncation check. A record with both a bad type and a bad orientation will now report the orientation. I accept that; both are refusals. The group reader also now indexes sizes with `size_t(a)`, which is cosmetic. The overflow reasoning in the size check is unchanged: the plane product is compared by division against the voxels the remaining bytes can hold before it is formed.

Other files need changes too. The study region source includes the ROI file and session headers. The study header includes the ROI object header for `VoxelGroup`. The ROI file header gains `<optional>` and the byte codec include for `ByteReader` and `ByteWriter`. Any other code that used the removed study zoom constants will need a look.

Tests should pin down a few things. ROI files and study regions must serialise to exactly the bytes they did before, with and without a group, with both storage codes, and with outlines at capacity and over it. Round trips must come back equal. A negative channel must read as 0 in both formats. Truncation messages must name the right record. A group whose data would eat into the tail must be refused with "the voxel group data is truncated". A zero flag must leave the group empty even if the output held one before.